When a parameterized test fails, gtest labels the failing row with only its name in some suites, and with a byte dump in suites that define no printer. Failure output should show a row's actual field values in the same readable form across every table-driven suite.

In this file, UsageCase and ColourCase each have a PrintTo that writes only c.name. When a row fails, I see which row it was but not its args, its no_color optional, or the expected colours flag, so I have to find the table entry by hand. Other suites have the same hand-written name-only printer. Some, like RelayCase, BudgetCase, ThresholdCase and ClassifyCase, have no PrintTo at all, so gtest probably falls back to raw bytes. I could widen each printer on its own, but that spreads one-off formatting across many files. A single shared print_row helper in a support header gives one consistent format.

In this file I include that header and make both PrintTo overloads call lorvanta::testing::print_row. The helper has to cope with vectors of strings, std::optional (including empty), bools and plain numbers. Since it must walk arbitrary struct fields, it needs a close look. A test should pin down that a row's rendering includes its name and each field value.